The FTP directory-listing parser has no bound on memory, and it logs every bad line on its own. A server that sends a huge listing, or one with millions of malformed lines, can make the entry list grow without limit and flood the log with one error per line. We want a caller to be able to give a byte limit for a listing's entries. Parsing should stop where the limit would be passed, and the caller should learn that the list was cut. Unparsable lines should still be skipped, but logged once per listing, with the first bad line and a count.

Today dir_list_parse splits the listing into lines, skips blank lines and "total" lines, and hands each line to dir_line_parse. That function returns nothing. It either appends an entry through dir_list_add, or logs "FTP: unparsable ftp dir entry: %s" and returns. There are two such log sites: one for a column count that is too small or a line too short to reach its name, and one for an empty name. Nothing caps how many entries are built. So the memory used grows with whatever the server sends, and the log grows by one line for every bad input line.

First, dir_line_parse has to report what it did, so the caller can count and decide what to do. I'll give it an int result with four cases: entry added, empty line, unparsable line, and list full. The putlog calls move out of it. The caller counts unparsable lines, keeps the first one already trimmed by log_text, and after the loop writes a single error line that carries the count. I keep the same message prefix so anything matching the old text still matches. Doing the rate limiting at this point seemed simpler than adding any log-side throttling.

For the limit I pass a remaining-room counter into dir_line_parse. The check has to run before dir_list_add, so nothing is allocated when it does not fit. I estimate the entry's cost as sizeof(dir_t) plus the lengths of owner, group and name, plus 4 for terminators and the slash that gets appended to directory names. I also add four blocks of overhead, since the struct and its three copied strings are probably separate allocations. Each block is charged 16 bytes, which is a rough figure for a malloc header. A fixed estimate is good enough here; measuring real allocator use is not possible in a portable way. When an entry would not fit, I log one warning, set *cut if the caller passed a pointer, and stop the loop. I stop rather than skip because a later, shorter line might still fit, and a list with holes in the middle would be more misleading than one cut at a clear point.

The public signature becomes dir_list_parse(listing, limit_bytes = INT64_MAX, cut = nullptr). Existing callers therefore compile unchanged and behave as before, except that the unparsable lines are now logged as one line. The header comment needs to describe the limit, the 16-byte overhead, and the new log format. *cut has to be cleared first, before the early return for an empty or null listing, so callers never read a stale value. The diagnostic page code elsewhere is being capped at the download buffer. It will probably pass that buffer as the limit and use cut to print a note that the page was cut.

On edge cases: a limit of zero or less gives an empty list with cut set, as soon as the first real entry is reached. Lines that are only blank, or that start with "total", never count against the limit. A listing with only bad lines gives one error line and no warning about the limit. The comparison is bytes > room, so an entry that exactly uses up the remaining room is still accepted.

Tests should check these cases. A listing with many bad lines produces one log line that has the first bad line and the right count. A small limit gives a prefix of the entries with cut set to true. A generous limit gives the full list with cut false. A null or empty listing leaves cut false. The default arguments keep the old output.